Code lookups sometimes give wrong answers on threads that have never looked a code up before. A spread check runs its code getters (the calls for a node's time and distance by pair code) on worker threads. On a fresh worker, the first lookup can lose the code it was given and return the wrong node's value. Later lookups on the same thread look fine. This happens where the road-network library is loaded late. Every lookup, including a thread's very first, should give the node's value or the no-such-node answer. This should hold on every thread, not only on warmed-up ones.

Today IndexedNodePosition takes a reference to the thread-local t_recent directly. It then checks the cached array, count and drops in that state against the call. On a mismatch it locks CacheMutex and looks up the Entry for the array. It counts asks until the lesser of count and kAsksBeforeIndex, builds the index or marks the entry refused on failure, and then fills in Recent. The code argument is a double. Once the state is found it goes on to FingerFind and the rest of the lookup.

The cause is the thread-local access itself. In a library loaded late, the thread-local block is probably made lazily on a thread's first access, through a TLS descriptor call into the loader. The compiler assumes that call keeps floating-point registers intact. The loader's path in glibc before 2.40 does not keep them. So `code`, held in an FP register across the access of `t_recent`, can be clobbered on a fresh thread's first lookup. That matches the symptom.

I could try compiler flags or TLS model attributes, but those affect the whole build and depend on the toolchain. Instead I move the access behind a function the compiler cannot see into: ThreadRecent, marked gnu::noipa. At an ordinary call the caller must save its own FP values, so `code` survives whatever the loader does inside. I also move the slow path into TakeIndex, marked noinline and returning false where the old code returned kNoIndexAnswer. That keeps the lock, the try/catch and the map work out of the hot function, whose body gets simpler. The behaviour must stay the same: the same entry reset when count differs, the same ask threshold, the same refusal on bad_alloc or a null build, and Recent set with last -1 and ascending false.

A test should call a few rounds of lookups on the main thread so the index gets built. Then, for each code including a missing node, it should start a brand-new thread for the time getter and another for the distance getter. Each fresh result should equal both the main thread's result and the expected values. New threads matter because only the first TLS access on a thread goes through the loader.